Loading a large document is slower than it should be: when text is assigned, the colour string scans it one code unit at a time to cut it at the first U+0000 and to find every line break. The decoder already has a faster word-at-a-time NUL search, but only for its own use. All of these scans should be fast, and they should behave identically.

Right now UpToNul and AssignLocked use u16string find to locate the first NUL. RebuildLines walks all of text_ comparing each unit against u'\n' to record line breaks and the longest line. The decoder has a private FindNul that tests four 64-bit words (16 units) per step and only then finishes unit by unit, but it can only look for zero. I plan to generalise that into one shared scan that takes a pointer, a start offset, an end and the unit to look for, and to use it in the decoder and in this file. I want it to return the end offset when nothing is found, not npos. Then UpToNul becomes a plain substr and AssignLocked a plain resize. RebuildLines can step from one newline to the next with i + 1 as the next start. The decoder maps a not-found result back to npos for nulPosition_.

The word-at-a-time test has to match whole 16-bit units, so a unit like 0x0A00 must not count as a newline. A start equal to the end, including after a newline in the last unit, must return the end. Tails shorter than one block must still be checked. Tests should compare the shared scan against a naive loop on random text at every start offset. They should also confirm that line positions, the longest measure and NUL truncation stay the same for empty text, a leading NUL and a trailing newline.